When the tool is asked to open a feature of the service window, it treats the first modal window that appears as that feature's window and makes its report from it. If some other modal window appears first, the report is made from the wrong window. Also, in headless runs, any modal window after the first is left open with no one to close it, so the run can stall. Only the window the feature button opens should be reported on, and stray modal windows should still close when headless.

Today the modal-window hook uses featureRan_ for two jobs. The first modal window that shows up sets it and gets the one-second report timer. Every later window returns early without any handling. So which window is "the feature window" depends purely on order. A dialog that appears before the feature button is clicked takes the report. Windows after it are ignored, and in headless mode nothing hides them. Since the button's click() only returns once the feature window closes, an unhidden modal can block the run.

I want the choice tied to the act of opening the feature. I'll add an armed_ flag that run() sets just before each button->click(), in both the scripted path and the interactive path that clicks from a zero-delay timer. The hook handles one armed window, clears armed_, and sets featureRan_ as before. Every unarmed modal returns early; when ui::headless() is true, it is first hidden after a second, so nothing waits on a window no one will dismiss. I keep featureRan_ and featureReported_ as they are, because run() reads featureReported() to decide on kServiceWindowFailed. I arm right before the click rather than earlier, so a dialog raised while locating the button cannot use up the arm.

Tests should check three things. A modal shown before the click is not reported on and gets hidden when headless. The window opened by the click is reported, and featureReported() reflects it. A second modal after the feature window is closed headless rather than left hanging.